Diagnostic output is being made quiet unless asked for, which would leave tests that read captured stderr with nothing to check. The part-sequence test and the stroke capture tests still need that output, while every other test should stay silent.

TheSequencePlaysPartsOneAfterAnotherOneFrameApart fills the sequence, captures stderr and steps frames while the current index is below the count and fewer than 100 frames have run. It then probably inspects what was printed. The capture fixture's comment says its tests read the capturer's lines as well. Once diagnostics are off by default, both would read empty output. I want a scoped guard that turns diagnostics on for one test and probably puts the previous setting back on destruction. That way nothing leaks into other tests.

Turning diagnostics on globally in the test runner would be simpler, but it would flood every test with output. In the part manager test I create the guard after fillSequence and before CaptureStderr. It has to live until the captured text is read, which a local in the test body does. For the capture tests I make it a fixture member, so it covers every test and is built before the capturer. Other tests that read stderr still need a look. The tests should show the expected lines appear while the guard is alive.